The exchange document's sections are written out twice in the exchange-format code. A hand-written list gives each section's path and attribute names for reading, and the header attribute list is repeated separately. Meanwhile the per-section attribute definitions that the exporters and importer index into live elsewhere. If these drift apart, a reader could accept attributes that the code then indexes wrongly, or a section name could be wrong. The section layout should have one source of truth that the queries, header attributes and section names all follow, with no change in behaviour.

Today `exportQueries()` builds a static vector of `xml::SectionQuery` from literal paths and literal attribute lists: materias, profesores, aulas, grupos, franjashorarias, asignaturas, and then a trailing `solucion_horario` section with no attributes. `headerAttributes()` is another literal list, and `sectionName()` pulls the container and item names back out of the query paths. The exporters and the importer, meanwhile, are moving to named lookups such as `franja["dia_semana"]` and `header["codigo_interno"]`. So the attribute order in these literals has to agree with those definitions by accident rather than by construction. That duplication is the problem.

I'll drive everything from `kSections`. Each entry carries the container, the item and the attributes. The queries come from looping over it inside an immediately-invoked lambda, still kept in a function-local static, with `"centro"` prefixed and `solucion_horario` appended at the end. The header list comes from `header.items`. A small helper copies an `Attributes` range into `std::vector<std::string>`, because `SectionQuery` and `ExchangeDocument::read` want owned strings. `sectionName()` reads `kSections` directly, so it no longer goes through the query vector.

The edge case is indexing. `exportQueries()[section]` and `kSections[section]` have to line up with the `Section` enum. That holds only if `kSections` lists the sections in enum order and `solucion_horario` stays last, outside the table; I still need to check that. A test should pin the resulting query paths, attribute order and header names to the values in today's literal lists, and check that `sectionName` gives strings like "aulas/daula".